The command-line account changes (add and remove) and the configuration window both rewrite user.ini, but nothing stops two of them from doing so at once. A change reads the file, decides what to report, and later replaces it. Another writer can slip in between, so one change can silently undo the other, or the message can describe a file that no longer exists. Each change should have the file to itself from the read it reports on until its write. If it cannot get that, it should say so and leave the file untouched. The window and the command should also word their failure messages the same way.

Today `add` and `remove` in AccountsCommand each call `SectionScan::scan` on `context.UsersIni` first. `add` keeps the result as `before`, which probably decides whether it reports a new account or a replaced one. `remove` uses the scan to refuse when the section is missing. The change itself is then done by `AccountSave::write` or `AccountDeletion::deleteAccount`. Nothing ties the scan to the write. A second process, either another command or the configuration window saving or deleting, can replace user.ini in that gap. Its edit is then lost when ours replaces the file, and our report rests on a scan that has gone stale. The failure strings are also defined twice. This file has `kUnwritable` and `kUnreadable`, and the window has `usersUnwritten` and `usersUnreadable`. They are identical today but will drift apart.

The fix is an accounts lock, built from `context.UsersIni.FileName()` with the wait taken from `context.accountsLockWait`. It must be taken before the scan and held until the function returns. It is tempting to put the lock inside `AccountSave::write` and `deleteAccount`, since they are the writers. That would still leave the scan outside the lock, and the scan is the part whose result we report. So the lock belongs at the level that does the scan. Scoping it as a local object means every early return releases it, including the unreadable, missing-section and write-failure paths.

When the lock is not held, the change must not touch the file. It returns a failure built from the shared lock-refused text, with the file path in parentheses. A small `lockRefused` helper keeps `add` and `remove` identical in that respect. `list` only reads, so it stays unlocked. A listing that is a moment out of date loses nothing.

The message texts move into one shared place, `AccountsFileText`, with `unreadable()`, `unwritten()` and `lockRefused(lock)`. This file and the window then speak alike. The window gets its own wrapper that holds the wait cursor and the lock around each change. At the same time the section scanning moves from `SectionScan` to `AccountsFileLayout`, along with the file status enum. So `hasSection` and every `FileStatus` comparison here switch to the new names. The unit tests, and the summary printout in OperatorAccess, which now counts accounts rather than listing them, need the same renaming. I should check every remaining user of `SectionScan` and `AccountList::sectionNumber` across the project before removing the old names.

Edge cases to keep in mind: the `NoFile` and `Unreadable` outcomes of `deleteAccount` still report after the lock is taken, with the same wording as before. The account check in `add` runs before the lock, since it needs no file. That keeps invalid input from waiting on another writer. If the lock wait is long, the operator waits, and I should confirm the window shows a wait cursor for that.

Tests should cover several things. First, a held lock makes `add` and `remove` fail with the lock-refused message and the path, and leaves user.ini byte-for-byte unchanged. Second, once the lock is released, the same command succeeds. Third, an unreadable user.ini (for example a directory in its place) still gives the unreadable text with the right suffix for `add` and for `remove`. Finally, the window and the command produce the same strings for the same failures.